While the Import sheet is waiting on the shared data store, because another part of the app holds it, nothing on screen says so. The sheet should show the same visible "waiting for the store" indication that other pages are getting, so users don't mistake the wait for a hang.

Store operations are moving off the main thread. Project deletion, variable deletion and project saving now report through callbacks, and pages such as the project list, variables list, project editor and CloudKit debug page attach a store-wait banner with StoreWaitBanner::follow on their view model's storeLock(). The Import sheet today only toggles busy_ from vm.isImporting(). It gives no sign when the import is blocked waiting for the store. Its view model offers isWaitingForStore(), and the sheet already redraws from one sync() whenever ImportViewModel::changed fires.

So I'm not using follow() here. Instead I build the banner with StoreWaitBanner::addTo(this) after the stack_ is laid out, keep it in a storeWait_ member, and set setWaiting(vm.isWaitingForStore()) inside sync(). That keeps the sheet's state in one path. The header needs only a forward declaration and the pointer, which starts as nullptr. sync() checks for null in case it runs before construction finishes. A test should confirm the banner appears while the view model reports waiting for the store and hides again once that clears.